The chunk tests only cover project restores, even though a host can hand back saved state with effSetChunk marked as a preset (index 1) as well as a project (index 0). I want a test that pins down that both kinds behave the same. The saved chunk must round-trip exactly, parameters must read back, and the restored gains must apply on the very next block. The restore itself must not call back into the host, for example to automate parameters or refresh the display.

The existing chunk tests save an effect's state and check that the handed-out block is reused. They never feed that state back through effSetChunk with the preset flag set. A save here is 65 floats. If the restore path treated index 1 differently, or called setParameter in a way that reaches audioMasterAutomate or a display update, hosts loading a preset would get spurious automation. Nothing today would catch that.

I'll write one test that loops over both index values, 0 and 1, so the two paths are compared directly. On the first instance I set parameter 1 to 0.75 and parameter 3 to 0.0, then save. For each index I create and start a fresh instance, clear the recorded calls, and dispatch effSetChunk with the byte length, which must be returned as the result. The one host call I can legitimately expect is audioMasterGetTime, from the first initialisation asking for tempo. So I allow at most one call and require every call to be that opcode, rather than demanding zero.

After the restore I check three things. Saving the new instance must give the same vector, and the two parameters must read back. One double-precision sample of 1.0 on every channel must come out with the right restored gains. That means channel 2 at +6 dB and channel 6 at −12 dB, compared with a tight tolerance. This pins down that the gains take effect at once, not after some later smoothing or resume. Each iteration closes its instance. I use the << index tag so a failure names the path that broke.